The event log describes a group in a fight even when that group brought nothing down. In that case the line should say only that the group fought, and on a second line what it lost if it lost anything, with no zero-count brought-down clause. Readers should not see empty tallies.

Kind 8 entries in the event log currently render as "<type> near <pilot>: N in the fight, M brought down by them.", plus follow-up lines such as "1 of them shot down." and the confirmation and witness lines. The only case covered has a nonzero brought-down tally. When the group brought nothing down, the formatter probably still appends the brought-down clause with a zero. I want it to drop that clause and end the sentence after "in the fight." It should keep the "N of them shot down." line only when something was lost, and keep the "near <pilot>" part only when a pilot is set.

I'll make the fix in the kind 8 formatter, not in the callers, so every producer of these events benefits. In LinesByKind, I'll pin down two cases. One has no pilot, one loss and two in the fight, and expects the fight line plus "1 of them shot down.". The other has a pilot, no losses and three in the fight, and expects exactly one line. Together they cover the clause's absence with and without losses and with and without a nearby pilot.